Catalogue row kinds are compared as raw strings ("M" for a stream, "F" for a page) all over the probe, export, import and check code. Each site repeats the literals and its own idea of which kinds are valid. We want row kinds read in one place and checked consistently, so a kind is never misread or handled differently from one spot to the next.

In the probe runner, RunTasks decides whether any task needs the stream probe by testing `t.kind == "M"`. Each worker picks `prober.Probe` or `ProbePage` with the same string test. Task.kind is a std::string copied from the catalogue row. The same "M"/"F" literals turn up in the M3U exporter, in the importer's line counting, and in the checker's warnings. Each copy can drift, and "neither M nor F" is worked out separately each time. I am giving the rows one parsed kind, declared in catalogue/catalogue.h and read through ParseRowKind, with Stream, Page and Inert values. Task now holds that kind in place of a string. It defaults to Inert, but Plan only creates tasks for Stream or Page.

For this file, that means including the catalogue header and comparing against RowKind::Stream in both places. The behaviour stays the same: anything that isn't a stream is probed as a page. Plan's dedupe map is keyed on (RowKind, target), so sharing works as before. A test should check that an "M" row goes to the stream prober and an "F" row to the page probe. It should also check that unknown kinds are still reported as skipped, and that a run with no streams still works without the stream probe installed.